The dialog and form constructors across the Qt port all build their widgets the same long-hand way. Each label, line edit, combo box and push button is created with `new`, given an object name, then positioned with `Place`, often with a default height of 21 or 23 repeated by hand. Several files, including the database settings dialog `TForm2`, also define their own small local lambdas to cut down on this. The goal is for every form to create its controls in a single, consistent call per widget. Behaviour stays the same: same parents, object names, positions and sizes.

In `TForm2` the constructor currently defines two lambdas. `label` creates a `QLabel` on the dialog, sets its object name from a Latin-1 C string and calls `Place` with only x and y. `edit` creates a `QLineEdit`, names it, sets the tooltip and places it at x 24 with width 209 and height 21. The two buttons are then built by hand, three or four statements each, with `Place(..., 113, 25)`. The same creation pattern appears in `RegisterDialog`, `TForm5`, `TForm10`, `TForm11` and `TForm12`, each with its own variant. That makes layout hard to read and easy to get subtly wrong.

My plan is to use shared helpers, `AddLabel`, `AddEdit`, `AddComboBox` and `AddButton`. Each takes the parent, an object name, the text where relevant, and geometry, and returns the typed widget. `AddEdit` and `AddComboBox` take only a width, because every existing edit and combo in these files is 21 high. `AddButton` takes an explicit width and height, because the heights vary between 23 and 25. Some callers pass a `const char *` name and others a `QString`, including an empty `QString()` for labels that never had an object name. So the helpers probably need to accept a `QString` and skip naming when it is empty. I still need to check how they are declared alongside `Place`.

In `TForm2` the `label` lambda disappears entirely. The `edit` lambda stays, because it still adds the tooltip and fixes x at 24. Its body shrinks to `AddEdit(this, name, 24, y, 209)`. The buttons become one call each with the same coordinates. `setDefault(true)` on `Button1` stays right after it is created. I considered keeping the per-file lambdas and only changing their bodies. That would leave a separate copy of the same idea in each file, so dropping them where they add nothing is cleaner.

Edge cases:
- Object names must match the old ones exactly, since `findChild` or stylesheets may rely on them.
- Unnamed labels should keep an empty object name.
- The order of calls such as `setAutoDefault(false)` relative to placement does not matter.

A useful test builds each dialog and checks every named child's object name, parent and geometry against the old values. For `TForm2` that means, for example, `Edit1` at 24,44 with size 209×21, and `Button2` at 128,168 with size 113×25.